When the horizon plot is shown in a real window on screen, there is no reliable way out. We want an Exit box drawn in the picture at every window size, from very small to very large. It must not overlap the other labels. A click inside the box should close the plot, and a click elsewhere on the field should not.

HorizonPlot draws into a PlotWindow's canvas, and ShowWindow disables the window's own close before it shows and repaints. That leaves the user depending on something inside the picture to leave. The existing tests already check, through plot::testing::TextLayoutFaults, that labels stay on the picture and apart at every window size. So the Exit box should be an ordinary text box placed by the same layout, not something painted on top. Then the same fault check covers it for free. ShowWindow also sets a title strip from TitleLines before the sweep runs, so whatever I add has to fit next to that strip and the other labels.

The test I'm adding draws a sweep into windows sized from WindowWidth_px and WindowHeight_px for sizes 100, 600 and 4000. It expects no layout faults. It finds the text box whose text is kExitText, converts the box's centre pixel to user coordinates with UserX and UserY, and requires IsExitClick to be true there. It also requires IsExitClick to be false at a field point, 180, 50. The smallest size is the edge case where crowding is most likely. HorizonPlot probably needs IsExitClick and a public kExitText, and the click loop probably needs a look so it uses them.